The source tree's layout no longer matches what the code does. The end-of-game screen sits under the UI folder, the key queue, halt and presenter sit under a "shell" folder, and exploration is one catch-all header. Headers should live where their responsibilities are, so includes show real dependencies.

This file is probably a test or golden-output harness. It pulls the end-of-game header from game/ui, takes halt, key_queue and quit from shell/, and includes game/world/exploration.h. The headers are being regrouped. End of game joins the save code. Halt, key_queue and presenter become a runtime layer that also holds the platform interface. Quit moves out of shell and becomes a game UI concern under game/ui. Exploration is broken up, for example into game/explore/map_step.h, terrain moves to game/explore beside it, and callers take only the piece they need. Nothing in this file appears to use exploration any more, so I drop that include instead of pointing it at a new header.

I could leave forwarding headers at the old paths. That would keep the "shell" name alive and hide the real dependencies, so every includer gets updated in the same sweep. That covers the battle and save tests, map_view, title, camp and town code. The restore test now calls LoadMapOrRestore and no longer calls LoadMap. No behaviour changes here, so the existing golden and unit tests just need to build and pass.